The collision benchmark covers too little. It stops at 10^6 triangles and one crowd size, and it never places a level away from the origin. It has no long, fast sweeps, and it does not look at the first pass of movers that were given a single position. Its heap figure misses large mapped allocations. When two benchmarks report a counter of the same name, the summary keeps only one value. I want wider coverage with trustworthy memory numbers, so that regressions in scale, offset levels, long sweeps and first-pass memory show up in the summary.

Today `scenes()` builds one mover on 10^3 to 10^6 triangles, one 1000-mover crowd on 10^5 triangles, and the 5000-object mix. Every scene runs `walkFrame` and registers both an indexed and a linear benchmark. `loadAndIndex` is hardwired to 10^6 triangles and measures the heap with `mallinfo2().uordblks`. `SummaryReporter` stores counters by counter name alone, and the summary reads `bytes_per_triangle` straight out of that map.

I want to extend the triangle sweep to 10^7. I also want a crowd series of 10, 100, 1000 and 4000 movers. The cap is 4000 because object numbers stop at 5000. I'll add a 1000-mover crowd on a level placed at 10^6, through the new `at` argument of `loadTerrain` and `placeMovers`. Sweeps should run in the level's own frame, so that scene ought to cost what the origin scene costs. The linear path at 10^7 triangles, at 4000 movers and on the offset level would take too long to time. Rather than inventing a small iteration count, I'll let `linearIterations` of 0 mean "no linear run". The scene then registers no linear benchmark, and its summary line prints only the indexed time and skips the identity check.

Shots need a different frame: small spheres fired 40 units down from a fresh point each frame. I'll add an optional per-scene frame function that defaults to null, so the existing brace initialisers stay valid. A small `stepFrame` will fall back to `walkFrame` when the function is null. `runFrames` and `identical` both go through it. The shot frame needs the terrain side, but `build` is where that side becomes known. A function-local static written in `build` and read in the frame lambda is the least invasive way to pass it. For scenes with a custom frame, `identical` compares only one frame. Each shot frame repositions everything anyway, so one frame already checks a whole pass.

The memory numbers are the subtle part. Large blocks from glibc malloc are probably mmapped, and those show up in `hblkhd`, not `uordblks`. At 10^7 triangles the records and index are likely big enough to escape `uordblks` entirely. So I'll sum both fields in a helper and use it everywhere. `loadAndIndex` becomes parameterised by triangle count and is registered at 10^6 with 3 iterations and at 10^7 with 1. Both benchmarks now emit `bytes_per_triangle`, which is why the reporter must key counters by benchmark name plus counter name. A lookup helper will then match on the benchmark-name prefix and the counter-name suffix.

I'll also add a benchmark for the first pass of 1000 movers, each created with only one `UpdateObjZEP`. As I understand it, each then sweeps in from the origin across the level. The setup is untimed: build the level, run one pass with a throwaway mover to build the index, free that mover, then create the 1000. The timed part is the single `RunCollisionZEP`. The benchmark reports heap growth as a percentage of what the world held before the pass. That should catch a first pass that allocates in proportion to sweep length.

The test that matters most is still the "RESULTS DIFFER" check, now covering the new crowd sizes that have a linear run and the shot scene. The other thing worth watching is the offset-level timing against the origin crowd, since a gap there would mean precision or frame handling costs something. Bytes per triangle at 10^6 and 10^7 should come out close now that mapped blocks are counted. I should also confirm that nothing else in the project reads `reporter.counters` by bare counter name, because the keys change.